Binary parameters in the SQLite backend must be held in memory in full before they can be bound, so inserting a very large file means loading all of it first. The other engines are gaining a streamed blob parameter, where the value is read from a device in pieces while the statement runs. SQLite should accept the same kind of parameter in an ordinary INSERT that names its columns, and write the data without ever holding it whole. Statements it cannot serve this way should fail with a clear "invalid parameters" error rather than silently storing the wrong data.

Today `bind` handles each `TParamType` by calling the matching `sqlite3_bind_*`. A `Blob` becomes a `QByteArray` passed to `sqlite3_bind_blob` with `SQLITE_TRANSIENT`, so SQLite copies a buffer the caller already holds in full. There is no branch for the new streamed type. SQLite's bind API only takes complete buffers, so I can't feed it in pieces the way MySQL's `mysql_stmt_send_long_data` or ODBC's `SQLPutData` can be fed.

What SQLite does offer is a placeholder of a known size plus incremental blob I/O. I bind the streamed marker with `sqlite3_bind_zeroblob64`, using the stream's size clamped at zero. Once `step` finishes with the statement done, I open the new row's cell with `sqlite3_blob_open` at `sqlite3_last_insert_rowid`. Then `DbBlobStreams::pump` copies the data in 1 MiB pieces through `sqlite3_blob_write`. Reading the stream into a `QByteArray` and binding that would be simpler, but it defeats the purpose.

The catch is that `sqlite3_blob_open` wants a table name and a column name, and the statement doesn't give them to me directly. So I keep the SQL text from `prepare` and work out the target from it. I only accept the shape "INSERT INTO table (columns) VALUES (...)" where the marker is a value by itself. The table may be quoted with double quotes, backticks or brackets, and I strip those quotes (undoing doubled quote characters) before use. In the values list I count `?` markers and top-level commas. Quoted literals are skipped so a `'?'` or `','` inside a string doesn't count, and parentheses are tracked so commas inside function calls are ignored. The marker must have nothing before it in its item, must sit at depth zero, and must be followed only by whitespace and then `,` or `)`. A marker like `?1` therefore doesn't qualify. Its item index must also fall inside the column list. Anything else, unless the stream is empty, throws a `DbException` with `ekInvalidParams` and `SQLITE_MISUSE`, saying a streamed value needs an INSERT that names its columns. That is cruder than a real parser, but it covers the use case and refuses everything it can't handle.

Edge cases. An empty stream is skipped, because the zeroblob already is the value. I remember each stream with its marker index in `m_streams`. `bind` clears the list, and the write step takes it with `std::exchange` so a failure can't replay it later. If `sqlite3_blob_open` fails I close the handle and raise. During pumping, any exception closes the blob before rethrowing, and a failing close is raised as well. The open is always against "main", so attached schemas aren't reached. Tables without a rowid will probably fail at open, which at least reports the problem. Whether a stream that delivers fewer or more bytes than its declared size gets caught depends on `pump`, and that still needs a look.

The new `DbBlobStream.h` and `<utility>` are needed. The other backends get their own mechanisms: data at execution for MSSQL, long data for MySQL, blob segments for Firebird. The recording backend stores the streamed bytes so tests can compare them.

Tests should cover these cases:
- A stream larger than one chunk inserted and read back byte for byte.
- An empty stream producing an empty, non-null blob.
- Quoted table and column names, and a string literal containing `?` or a comma before the marker.
- Two streamed markers in one row.
- The error when the marker is wrapped in an expression or the statement is an UPDATE.